A posted event keeps a raw pointer to its target class object. When the event is delivered, that object may already have been destroyed, so delivery can hand the engine a dangling pointer. Delivery should look the target up again and drop it if it no longer exists.

Today, when this code turns a posted event into a CXmlEvent, it passes posted.target directly to SetTargetObject. SPostedEvent carries both a raw CValueObject pointer and a targetId. The pointer was captured when the event was posted. Nothing keeps the object alive between the post and delivery, so by the time the event runs the pointer may be stale. The id can be checked safely instead.

I'll remove the raw pointer from SPostedEvent and keep only targetId, where 0 means no target. At delivery I call m_pEngine->FindObject(targetId), the same way the engine thread resolves it. I also check that the result is a VALUE_TYPE_CLASS. If the id was reused by an object of another kind, it shouldn't become the target. A missing object or a wrong type means a null target.

Anything that still sets .target on SPostedEvent needs updating, and that has to be checked across the project. A test should post an event aimed at a class object, destroy the object before delivery, and confirm the event arrives with no target and no crash.